The settings store finds the user's home folder with its own private lookup. Other code, such as placing per-user cache and private temporary folders, now needs the same answer. The home folder should be found one way for the whole program, so the settings file and these folders always agree on where home is.

Today userSettingsFile works in two steps. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it appends ".config" to the result of a file-local homeFolder. That helper takes HOME if it starts with '/', and otherwise asks getpwuid_r with a 16384-byte buffer. It returns an empty path when neither gives an absolute directory, and the caller then returns an empty settings path. The new platform/private_folder code probably needs the same home lookup for its per-user cache folder. A second copy there could drift from this one, so I am moving the lookup into that module as UserHomeFolder and calling it here instead.

With the lookup gone from this file, <pwd.h> is no longer needed. <cstdlib> stays for the XDG getenv. <unistd.h> may still be needed elsewhere in the file, so I leave it. I still need to confirm that UserHomeFolder keeps the same rules: only an absolute HOME counts, there is a passwd fallback, and it returns empty rather than a relative path. The empty check here depends on that. A test should cover three cases with XDG_CONFIG_HOME unset: an absolute HOME gives HOME/.config, a relative HOME falls back to the passwd entry, and an unusable result leaves the settings path empty.